The GL device's Present sets the swap interval through SDL on every frame, even when pacing has not changed. That is needless driver work on each present. Setting the interval once, and again only when pacing actually changes, should keep vsync behaviour identical while dropping the redundant per-frame call.

Right now Present calls MakeCurrent and then calls SDL_GL_SetSwapInterval with Paced() ? 1 : 0 every frame, before it reads the drawable size and works out the letterbox rect. Paced() almost never flips between frames, so nearly all of those calls repeat the last one. On some drivers, changing the swap interval is not free. I'll keep the last value applied in a member, swapInterval_, and call SDL only when the wanted interval differs from it.

The member has to start at -1, a value Paced() can never yield, so the first present always applies the interval. I keep the call inside the MakeCurrent block, because the interval belongs to the current context. If the context is ever recreated, the cached value would need resetting, which still needs a look. I'm not recording the SDL return value. The cache only tracks what was requested. A test could check that pacing toggles still take effect, though the swap interval is hard to observe headlessly.